When a song is deleted in song set-up while its counts are running, the counting window keeps running on that song. The database gives the deleted song's ID to the next new song, so an editor opened on that new song would follow the old song's counts. Counting should stop as soon as its song is deleted.

Today `StartCounting` resets the beats, clears the notes, empties `stAdvice` and sets `BeatTimer` to `ModeMultiple`. Nothing here hears when a song goes away, so the timer keeps going for `TheSongID`. Once song set-up deletes that song and the ID is reused, anything keyed on the ID would treat the old counts as the new song's. Checking the database on every beat would be wasteful and would still leave a gap. Having set-up reach into this window directly would tie the two together. I'd rather connect to the shared `Code::notices()` `songDeleted` signal in `CreateControls`. Track and Test listen to it the same way. The handler calls the existing `StopCounting` only when the ID matches `TheSongID`, so a deletion of any other song changes nothing.

I also give each start its own number in `m_run`, from a static counter. Anything started by an earlier run can then probably tell that it is stale, and I still need to check where `m_run` gets read. A test should delete the song being counted, add a new song that takes its ID, and confirm that the counting has stopped and nothing follows the new song.